The comment above ImageFileGuard::jpegProblem has one line that runs past the column limit the rest of the code keeps. Other files also break the formatter's layout rules. The code should read as the formatter would leave it, so formatting checks pass and later reviews show no unrelated noise.

The comment before jpegProblem explains two things. The decoder builds Huffman tables without bounding them to 256 codes, and it decodes scans with tables that may never have been defined. The comment then describes how the marker walk copies the decoder. Its first line ends mid-sentence, and one line stretches well past the width the surrounding lines keep. I only re-flow the paragraph so each line stays within the limit. The words stay exactly as they are. The function below is untouched, so behaviour cannot shift.

Other files get the same kind of fix. A header include is moved into sorted order, one-line function bodies are expanded, and long initializer entries in the decode death test are split one field per line. I am not changing any logic or any expected message. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.